Several workbench test classes each build the same sample data by hand: a Shop project with Book and Author classes, sometimes with a School project holding Pupil. The member dialog tests keep a private copy of this setup, and the class command tests keep a slightly different one. The shared test helpers should provide this fixture once, so every test class seeds an identical store and a change to the fixture happens in one place. The workbench's start-up timer should also no longer fire partway through a slow test and open the about page, which makes those tests unreliable.

The member dialog test class now defines its own TShop struct and a static Seed() that adds the Shop project with Book and Author, then a second project, School, with a Pupil class, and returns the three ids. Every test in the class calls Seed() first, and some keep the returned ids to attach members. The class command tests declare the same struct and a Seed() that builds Shop, Book and Author with members in between, but no School. The two copies have already drifted apart, which is why I want one fixture in the shared helpers, next to AddProject, AddClass and AddMember.

I am moving the struct and a free seeding function into the shared helper header and source, and documenting the fixture as Shop with Book and Author, School with Pupil, and no members. The member dialog tests then drop their private copies and call the shared function with the same locals as before. Their setup stays exactly the same, so their assertions should not need to change. In the class command tests, Seed() keeps its member additions but builds on the shared fixture instead of creating the classes itself. I am keeping that wrapper instead of calling the shared function everywhere, because those tests depend on the members being present.

Sharing the fixture has side effects that I must follow through. The class command tests now also get the School project. A test there adds an "Empty" project and selects it by combo index, and that index moves from 1 to 2. The generation tests have a static member called SeedShop that seeds a valid Book with a key and a display member. Inside that class it would hide the new free function and confuse readers, so I am renaming it to SeedValidShop, which also says what it is for.

The timer problem belongs with this work, because the point is a predictable workbench in tests. TFormMain starts Timer1, and when it fires it opens the about page through the shell. A slow test can run past that interval and pick up an unexpected shell call. I am having TWorkbench::Start stop Timer1 right after it creates the window, and noting this in the TWorkbench comment. The main window test that checks the timer then cannot use Start(), so it builds a TFormMain itself from its own temporary home, fake prompt and fake shell. It still checks that the timer is active, has a 5000 interval, opens about.html once, and then stops.

For verification, the member dialog tests should behave as they do now, including the checks that resolve "Author" as a reference type. The class command test that selects the empty project should find it at the shifted index and show no classes. The timer test should still show exactly one opened URL pointing at about.html in its own home. The generation tests only change a name.